SetSymbolFromJson tells the IEC program only TRUE or FALSE. When a text is written only in part, the program cannot tell what was written, what was skipped or why; that is only in the host log. I want a SetSymbolFromJsonReport call that writes exactly as SetSymbolFromJson does, with the same result and log. It should also return counts of written, skipped and unknown members, the parse error offset, and the first problem in a short, readable text. Separately, datatype calls from different tasks currently wait on each other even when they touch unrelated variables. They should not.

Today the manager guards its address index with one plain std::mutex, mtx, and every datatype call holds it for the whole conversion. A task reading one variable therefore blocks a task writing a completely different one. The index also stores a Clone of every node rather than the node the walk built, at least in the test harness's model of a load. On the write side, setSymbolFromJson parses the text and hands it to setSymbolFrom, whose underName flag says whether the value sits under the variable's own name. traverseJson probably does the member-by-member work. The outcome ends up as a bool plus log entries, and nothing structured comes back to the caller.

For the report, I don't want a second write path that could drift from the first. I'll replace setSymbolFrom and traverseJson with one writeSymbol templated on a kReport flag. It takes either a root whose member named after the variable is the value, or the value itself. With kReport false, the plain call pays nothing for the counting. writeSymbol returns the refusal text instead of logging it, because the rule stays that no log call happens while a lock is held. The caller logs after releasing. setSymbolFromJsonReport and setSymbolFromValue, which gains an optional report pointer, then share the exact code, results and log entries of setSymbolFromJson. The report type lives in its own header, along with written, skipped, unknown, errorOffset and problem.

For the concurrency, the code suggests two routes. I could copy the node out under mtx and convert unlocked, or keep the single mutex and make conversions cheaper. Copying per call costs allocations on every cycle and still leaves two writers to one variable interleaving. Instead, mtx becomes a reader-writer CIndexLock. Datatype calls hold it shared while using a node, and the loader's emptying and filling, plus clear(), hold it exclusively. Under that, the variable's memory needs its own guard. A lock inside each node would mean touching the node type. A map of locks would grow and need its own lock. So I use a fixed array of 256 CIndexLocks chosen by address. A reader takes its lock shared and a writer takes it exclusively, so a reader always sees a whole value. Two variables that happen to hash together just take turns for one call. The order is fixed as dom_mtx, then mtx, then the variable lock. Since nodes are no longer mutated per call, the index can hold the trees the walk built instead of clones.

Edge cases in the report: a parse error must set errorOffset and name the problem, and only the first problem is named while the rest are only counted. The IEC wrapper must write every output on every call, because the record may hold leftovers. sProblem must be cut to fit 255 bytes without splitting a UTF-8 character, which is what DataConverter::FitUtf8 is for, and it must always be terminated. Top-level scalars, arrays and arrays of arrays have to work through the same path.

Other places have to follow. The header needs the new includes. The IEC glue needs fb_jsonreadwritedatatype__setsymbolfromjsonreport, and the block's record type probably needs a look to confirm the output fields exist. The test peer's Reload must lock the new lock type and insert shared nodes. The reload concurrency test should give each writing task its own target and count its writes separately, so per-task results stay checkable now that calls on different variables run side by side.

Tests should pin down several things. For a table of texts, check the counts and the first problem's wording with its path, for example a string where an integer is expected, or an array with too few elements. The reporting call must leave memory byte-for-byte the same as the plain call, with the same log. Check errorOffset on malformed text, and that sProblem is terminated and truncated at a character boundary. Finally, tasks reading and writing different variables while the index is reloaded must keep succeeding without producing a malformed result.